The pixel loop in turnRun narrows eight 16-bit sums to bytes with a generic vector conversion, then sets the two alpha bytes one lane at a time. The compiler turns that into slow code. The same output bytes are wanted, produced with one narrowing step per eight lanes on SSE2 and WebAssembly SIMD, because this loop is hot.

Right now turnRun takes `sum >> 8` and narrows it with `__builtin_convertvector` to Uint8x8. It then writes kOpaque into lanes 3 and 7. The comment on widen8 already records that GCC splits conversions on 8-byte vectors into halves and merges them, and the narrowing direction probably has the same problem. The two single-lane stores add more shuffling on top. My plan is to add a narrowBytes8 helper next to widen8 that uses one saturating pack: `_mm_packus_epi16` on SSE2 and `wasm_u8x16_narrow_i16x8` on wasm, then keep the low eight bytes. Other targets fall back to a scalar loop that clamps at 255.

Saturation differs from the truncation that convertvector does. After `>> 8` every lane in turnRun is below 256, though, so the result is exact there. The alpha lanes then become a single OR with a constant mask. A test should check that turnRun's output bytes are identical before and after, across odd counts that also reach the scalar tail loop. Another should check that narrowBytes8 clamps lanes from 256 to 32767 to 255 on every branch.